Across the plot view code, the time (x) axis is addressed everywhere by the bare number 20. That includes reading the scale division, setting the scale, the scale draw and title, dividing the scale, attaching curves, and fetching the axis widget for the magnifier and panner. Nothing says what 20 means, and every call site has to agree on it by hand. If the index ever moves, some uses will be missed. The time axis should be referred to by one shared, named value so the code reads clearly and stays consistent. Plot behaviour must not change.

Today every place that touches the time axis passes the literal 20 to the plot. In this file that means axisScaleDiv, axisScaleEngine, setAxisScaleDraw, setAxisScaleDiv and setAxisScale, used in showXAxisDialog, newXConfigApplyClicked and applyXRange. The same literal shows up across the other plot view sources. It appears in the event filter's axisWidget lookup, the prefetch and wheel-zoom paths, scrolling, rescaling of the y axis, the seconds/time toggle, curve creation through setAxes, and the magnifier and panner setup. The y axes use small indices like i and j, one per curve. So 20 is clearly a reserved slot for the x axis, but nothing in the code says so. One comment in setUpAxisTools even spells out "axis 20".

I want a single named constant in the evplot namespace, kTimeAxis, next to the plot types it indexes. Every use of 20 then becomes evplot::kTimeAxis. I could add a local constant per file or a helper like timeAxisDiv(). But the literal is spread over several translation units and many different plot calls, so a helper would only cover some of them. A namespace-level constant keeps each call site intact and only names the argument. The constant's value must stay 20, because it has to match whatever index the plot keeps its time axis under. I need to check where evplot defines its axis storage to make sure the constant lives with it, rather than guessing.

This is a pure rename, so there are no new edge cases. The null checks on div in this file stay as they are, and so do the missing checks in places like prefetchNextFinerLevel. I shouldn't fold unrelated fixes in. The comment in setUpAxisTools that names axis 20 needs rewording so no stray literal remains. A few lines get rewrapped where the longer name pushes them too wide. After the sweep I should grep the plot view sources for axis calls still passing 20. Any one I miss would quietly target the wrong axis if the index ever moved.

For tests, behaviour should be identical. A useful check pins kTimeAxis to the index the plot actually uses for x. A test can build a plot, call setAxisScale on kTimeAxis, and confirm that axisScaleDiv(kTimeAxis) reports those bounds. It should also confirm that a curve attached with setAxes(kTimeAxis, n) follows that scale. Existing zoom, scroll and x-axis dialog tests should pass unchanged.